When the simulator runs the thermostat application in lock-step mode, the coprocessor link still goes through a pseudo-terminal at the design path. In lock-step time the simulator should instead hand the application its coprocessor line directly. The application's serial open should use that handed-over line when one is given and keep opening the real port otherwise, so the board behaves as before.

Today the lock-step setup in startLockstep reads only LOCKSTEP_FD_VARIABLE and stores that descriptor in m_Lockstep.fd. The coprocessor code opens its port itself with a plain open(path, O_RDWR | O_NOCTTY | O_NONBLOCK). The simulator is going to create a socket pair, pass one end through LOCKSTEP_LINK_FD_VARIABLE, and drop the /dev/ttyCOPROC link. So startLockstep also needs to read that variable and keep the line in a new linkFd field. I parse it with strtol and accept it only if strtol takes the whole text and the value is not negative. I set FD_CLOEXEC on it so shell commands the application runs do not inherit it.

The open itself moves behind a platform call, platformOpenSerial. The board build keeps the old open. The host build returns a duplicate made with F_DUPFD_CLOEXEC, not the stored descriptor. I do that because the comm layer closes its fd when the link is lost and then reopens it. If it held our only copy, that close would end the line for good. With a fresh dup, each reopen works again. Elsewhere configurePort has to skip termios setup when the fd is a socket. A test should check that the reopen after markLost still reaches the simulator, and that a malformed variable falls back to the path.